A label setup keeps its address-contents switches (name, title, company, street, city/state, zip, phone, country, zip placement as a raw 1–4 code, uppercase) as loose fields. It then converts them into the address block's own form every time it prints. The setup should hold the address contents in that same form directly. That way there is one representation, zip placement is typed rather than a bare integer, and tests and callers stop duplicating the mapping.

Right now LabelSetup carries ten separate members mirroring the NAME…UPPERCASE columns. LabelSetup::addressContents() copies them into an AddressContents and turns zipOptions into a ZipPlacement through ZipPlacementFromCode, which treats anything outside 1 to 4 as after the state. LabelPrintRun::printAddress calls that conversion. The tests set the loose fields, such as s.zipOptions = 4 or setup.zip = false. Keeping the copy costs two parallel field lists plus a conversion method. I'd rather the setup embed an AddressContents member and drop addressContents().

Reading and writing the row then goes through ReadAddressContents and WriteAddressContents. Those need to keep the same column names and the out-of-range zip code fallback, so I'll give their mapping a look. DefaultLabelSetup now only sets the true switches, relying on AddressContents defaults for the rest. The default test should therefore pin down that title, company, phone, country and uppercase are false and zipPlacement is AfterState. The odd() fixture uses ZipPlacement::BeforeCountry in place of code 4. PrintTo, printAddress and the print-job and print-run tests switch to s.contents.*. The read/write round trip should still compare equal through the defaulted operator==.